Several comments and the Python `register_url` docstring describe the URL pack as "the twelve URL_* functions". That count is written by hand in many places, so it goes stale whenever a function is added or dropped. The wording should describe the pack without a fixed number, so the docs stay true as the pack changes.

Today the header's opening comment, the comments on `url_functions()` and `register_url_functions`, the comment on `register_on_sheet`, and the user-visible docstring of the Python `register_url` method all say "twelve". The count is repeated text that no check ties to the real list. `url_functions()` is described as "the one list that drives registration", so that list is the only source of truth. Saying "the URL functions" or "the URL_* functions" removes the duplication instead of adding a thirteenth place to keep in sync. The alternative, deriving the number in the docstring at build time, is not worth it for prose.

I also move the Python binding to the `Signature`-based `method<...>` and `no_args<...>` form, so the `register_url($self)` text lives in one alias. What needs a look is how that form builds the docstring and the argument-error message compared with the old hand-written string. A test should check that `register_url.__doc__` still carries the signature and the new text with no count, and that passing an argument still fails.